When a panel such as the steps panel is given a new set of controls, the controls it held before and no longer receives stay on as stray child components. A selector that was taken away also keeps flipping the panel's pages. Calling setControls again should leave the panel holding only the controls it was just given.

Today StepsPanel::setControls overwrites its slots: selector, the two page lists and extras. It adopts whatever it is handed and sets the new selector's centre action. It never looks at what the slots held before. An old control therefore stays a child of the panel after its slot is reassigned, and an old selector keeps its centreAction pointing back into this panel. The saturation, master, filter and band-tile panels have the same gap. So before reassigning, I take a snapshot of every held control through a private heldControls(). After adopting, I pass the old and new snapshots to a shared releaseDroppedControls helper. It skips null entries and controls that have since moved to another parent. Handling all panels through one helper avoids five hand-written diffs.

For the selector, I clear the old one's centreAction only when it still exists and differs from the new one. The destructor already clears it the same way. The test should give each panel a control that gets replaced and one that is kept. It should check that the replaced control leaves the panel and the kept one stays. It should also check that an old selector loses its action.